Messages shown in the editor decode every value as Latin-1, even values that are file paths or UTF-8 text. Non-ASCII names and paths therefore come out garbled. Each value should appear with its own encoding, so all UI messages read correctly.

Today UiMessageText treats every argument as a plain byte string and passes it through FromLatin1Text. Key tooltips avoid that by running their own loop that decodes as UTF-8 instead. The root problem is that a message value does not say what its bytes are. Now that a message argument carries a TextKind (Latin1, Path or Utf8), I want one decoder in this Qt text header, beside FromLatin1Text, FromPath and FromUtf8Text. Callers can then stop guessing. It switches on the kind and falls back to UTF-8 after the switch. Leaving out a default case keeps the compiler's warning for an unhandled enum value, and the function still always returns.

The header needs common/UiMessage.h. UiMessageText should use the new decoder, and KeyToolTipText can then drop its private loop and call UiMessageText. A test should check that a Latin-1 0xE9 byte, the UTF-8 bytes for é, and a non-ASCII path each decode to é.